Indexed absolute reads are charged inconsistently for the 65816's extra cycle. Some helpers charge it only with an 8-bit index and some only on a page crossing. Charge it the hardware way so cycle timing is correct. Also, the $F468 block entry should stop asserting an exact block.

Right now `lda_x` charges the page-crossing cycle only when `ctx->flag_x` is set. With a 16-bit index it charges nothing extra. Other call sites call `zv_page_cycle` unconditionally, which charges only on a crossing whatever the index width. On the 65816, an abs,X read costs one more cycle when the index is 16-bit or when an 8-bit index crosses a page. Neither form models both cases. Patching each call site with its own condition would only spread the mistake further. I'll put the rule in one helper that takes the base and index and reads the index width itself. Then `lda_x` and the other sites just call it. The `sta_x` write path stays as it is.

In `bank_00_F43F_M1X1`, the writer entry charge of `kWriterEntryCycles` now sits on a block whose count is probably not exactly verified. The address-pinned `ZV_BLOCK(0x00F468, …)` should become the watch form, matching how other estimated blocks are handled. A test should check `lda_x` in three cases: a 16-bit index (one extra cycle with or without a crossing), an 8-bit index crossing a page (one extra), and an 8-bit index not crossing (none).